CHECK_SCRIPT checks only the strings a script hands the inserter against the ROM image. It should also check each block's first string as written into the script as a comment. An edited or stale comment copy then no longer goes unnoticed.

Right now check_script opens the script once and wraps it in a single ScriptFile. ScriptChecker walks the dump plan over the image with it and compares the strings the inserter would take. Comments are skipped for the purpose of comparison, so the blocks' first strings written there as comments are never read back. The obvious alternative is for the checker to re-read the same stream or buffer the comment text as it passes. That would tangle two positions in one file handle. I would rather open the script a second time and give the checker a second ScriptFile. It can then advance through the comment copies on its own while the main reader follows the inserter's strings.

If the second open fails, I report kScriptUnreadable, the same as the first. ScriptChecker's constructor has to take the extra source. It probably also needs to report mismatches in the comment copies. The header comment should say the script is read twice at once. A test should pin down three things. A script whose comment copy differs from the image is reported. A matching script stays clean. A script that cannot be opened still yields kScriptUnreadable.